The ini tests do not build on Windows. The file pulls in POSIX-only headers (sys/resource.h, sys/stat.h) and has tests that depend on POSIX behaviour: one lowers the file-size limit to mimic a full disk, and others check permission bits and the umask. The suite should compile and run on Windows too, while these POSIX-specific checks keep running on POSIX systems.

The test file includes sys/resource.h and sys/stat.h with no condition. The FileSizeLimit helper lowers the file-size limit so a write fails partway, as it would on a full disk, and AWriteThatFailsHalfwayLeavesTheOldFile relies on it. The Umask helper takes a mode_t mask, and TheFileIsOwnerOnly compares permsOf against ownerOnly. None of this exists on Windows. It has no rlimit-style file-size cap, and the data file is kept private by the data folder's access list, not by mode bits. So the headers fail to compile there, and the tests would mean nothing even if they did.

I could try to mimic a full disk on Windows some other way, or check ACLs instead, but both are far more work than this needs. I'll wrap the two includes and each POSIX block in #ifndef _WIN32 guards. Each block gets a short comment saying why it is POSIX only. The tests outside the guards stay as they are, including AWriteThatCannotHappenIsSilent, ATextWithALineBreakIsNeverWritten and AnEmptyFileArgumentMeansTheDefaultFile. I'll check that those tests and their helpers, such as TempFolder, readFile and folderContent, use nothing from the guarded headers. I'll also check whether the code under test itself uses POSIX calls that need the same treatment. No new assertions are needed; the goal is that everything else builds and passes on Windows.